When a program run through scripts/wine-run is stopped with Ctrl-C, the wrapper should pass the stop on and then wait for the program to finish on its own, however long its cleanup takes. Today the stop seems to start a deadline, and a program that needs a few seconds to shut down is killed and reports status 137, so its cleanup is cut short. The wrapper should end with the program's own exit status, and a test should hold it to that.

The wrapper seems to react to an interrupt by forwarding it to Wine and then starting a clock that kills the process if it has not ended in time. That turns a clean but slow shutdown into a forced kill with status 137. The fix belongs in scripts/wine-run. It should forward the signal and keep waiting on the child, with no timer tied to the stop. I still need to read the script to see exactly where the timer starts and how the wait and the exit status pass through. Putting up with a longer timeout would only hide the problem, because any fixed limit can be too short for some program, so I am dropping the deadline rather than raising it.

To pin this down I am writing a test in the program test file that runs the real wrapper against fake tools. A temporary bin directory goes first on PATH. In it, wineserver just exits 1, and wine prints "started", loops, and traps INT so that it sleeps 6 seconds and then exits 0. MG1_WINEPREFIX points at a scratch folder. The test starts MG1_WINE_RUN with "program.exe" in the background and waits up to 30 for "started" on its output, so the signal cannot arrive before the trap is installed. It then sends SIGINT and expects end_background to return 0 within 30. A kill would show up as 137.

The test needs SIGINT from signal.h and getenv from cstdlib to build the PATH, keeping the current PATH when there is one. MG1_WINE_RUN has to be defined for the test target, probably in the build files, and that still needs a check. The test runs under LinuxProgramTest, since it runs only the shell wrapper with a fake Wine.